The record table reads the game type, size, swap condition, finished flag, swap count, time and problem codes from the shared global GameState. It should instead list and store whatever game the window that opens it actually holds, so records always match the player's current game.

Right now TGameWindow::OpenRecords calls ShowRecordTable(this) with nothing else. TForm4 fixes its game type and size from GameState.ActiveGame and ActiveSize when it is built. RecordCurrentGame then reads ActiveCondition, Finished, SwapCount[slot], ElapsedSeconds[slot] and ProblemCodeA/B from that same global. So the record only matches the window's game if GameState has been kept in step with it. I want the caller to hand over a snapshot, taken from its own qx::Game model: type, size, condition, finished, swap count, elapsed seconds and both codes. TForm4 keeps that snapshot as a const member. This is better than syncing GameState before opening, because it removes the hidden dependency altogether.

If no game type is given, nothing is listed or stored, and the startup record window can just get an empty context. StoredProblemPending still goes through GameState, so I am leaving that as it is. The tests have to build the context, probably from GameState through a helper. They should check that count and time come from the context and are zero when the game is unfinished, and that codeB is stored only for PuzzleII.